When comparing with an earlier run, the file types listing shows a change in files and a change in size for each type, but the sort menu cannot order by them. Users want to sort by these changes, largest first, to see which types grew most. The items should appear only while comparing.

Today the types page has a sort popup with five items, among them Type, Size, Number of files and Average File Size. Each one maps through kSortCommands to a column and a numeric flag. Numeric sorts go through typeMeasure on the row's bytes and files, which only knows the listing's own columns. A comparison adds two more columns at positions 5 and 6, so nothing can sort by them. I'll add two actions, SortbyFilesChange and SortbyBytesChange, and two entries in the command table that point at those columns. The numeric comparison has to read the row's filesChange and bytesChange directly for those columns, not call typeMeasure. The sort uses "greater first", so growth comes before shrinkage.

The items make sense only while comparing. setTypesColumns already switches the column count on comparison_.on(), so that is the place to show or hide them. I'll widen the change columns within the compared widths, and the header comment stops saying "five". The test should trigger the bytes-change sort and check the expected top rows. It should also check that the item is hidden again once comparing is turned off.